Scenario files saved by some Windows editors start with a UTF-8 byte order mark. When such a file's first line is a keyword like "installed", the mark stays glued to it, so the parser does not recognise the keyword. Such files should parse exactly like plain ones. When answers are written back, the output should keep the file's CR LF line ends and its mark, so editing on Windows does not churn the whole file.

The parser's Text helper already drops a trailing CR from each line, so CR LF files mostly read fine. It does nothing about a byte order mark, though. On line 0 the three bytes EF BB BF stay in front of whatever comes first, for example "installed", and that line stops matching. I'll widen Text so that for index 0 only, after dropping the CR, it erases a leading mark if there is one. Doing it in Text rather than stripping the raw file text keeps the stored Lines untouched. That probably matters for writing back, since WithAnswers presumably rebuilds the output from those lines and should reproduce the mark and the CR ends. I still need to check that new lines WithAnswers inserts ("expect" and the answer lines) end in CR LF when the file does, and that a line it blanks out keeps its CR.

The existing update test is a good base. I'll pull the answers into a named vector so I can reuse them. I'll add a small lambda that turns the Unix text into the Windows form: a CR before every LF and a mark in front. Then I'll check three things: the crlf parse gives the same installed section as the plain one, the same first Expected list, and WithAnswers on it equals the windows form of the plain result. That last check catches any bare LF in inserted lines and any lost mark.